Some source lines run past the project's column limit. The writer's choice in the HTML 4 paragraph code is one, and the split and test code have others. I want them rewrapped to fit so the code reads cleanly and a formatter check passes. Behaviour must not change.

In write_html4_paragraph, one declaration binds writer to html4_run_writer_with_rules when memchr finds a byte 8 in the paragraph text, and to html4_run_writer otherwise. It sits on a single long line after the assignment. The fix is purely about layout: I break the conditional so the test stays after the equals sign and each branch starts its own line with ? or :. That is how a formatter would wrap it, so a later formatting pass should leave it alone. I keep the reference binding and the memchr test exactly as they are.

The same overlong-line problem shows up elsewhere. There is a table entry in a test, an arena check and a marks_of return in the split code, a movemask expression that reads better through two named uint32_t locals, and the end computation in report_lines that reads better through a named next pointer. None of these should change results. A test cannot pin down anything new. The existing tests should pass unchanged, and a formatter check should report these files clean.